The benchmark report says nothing about how fast `vmdetect --evidence DIR --report` replays a collected evidence directory compared with a live `--report --no-network` on the same machine. We need that comparison in the report, held to a ratio bound, so that a slow replay is flagged as a miss.

ReportRows already prints the report-versus-systemd-detect-virt pair and the /bin/true floor row, both read from the BM_ReportPairs counters. The benchmark side is being reworked: a generic Rounds helper times several programs in alternating order, and RatioOf takes the median of the per-round ratios. That lets a BM_ReplayPair benchmark publish pair_ratio, ours_ns and base_ns for a replay of this machine's own collection against the live run. What is missing is the row in the report that reads those counters and counts toward g_missed.

I'll add that row after the floor row, in the same shape as the pair row: a ratio bound of 1.10, "n/a" when the counter is absent (negative), "yes" at or below the bound, "NO" above it. A missing benchmark must not count as a miss, so g_missed only rises when replay is non-negative and above 1.1. A test should pin down the exact boundary, where 1.10 itself passes, and the absent-counter case.